The terminal-UI test sources don't follow the project's formatting style. Test bodies and helper functions open their brace on a line of their own, and the case tables are laid out by hand. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and style checks complain. I want the window tests, and the other test files with the same problem (key mapping, progress indicator, message box), to match the formatter's output exactly. The test logic and every case value must stay as they are.

Right now every TEST and TEST_F in this file puts its opening brace on the next line, Allman style. The case tables are also arranged by hand. The WinPlacement, ShadowRules and HotColour tables have one entry per line with trailing comments padded into a column. The ClickInWinMakesTheEventRelative table is one long line. The same habits show up in the key-case helper, the progress tests and the message-line tests, so the likely cause is the formatter's configuration: the files were written before it was applied, or before it was set to attach braces. The code itself is fine. It just isn't in the shape the tool produces.

The fix I'm choosing is to run the formatter over these test files and keep what it emits, rather than hand-editing toward some style. The only way to guarantee a later format pass is a no-op is to accept its output byte for byte. There is another option: wrapping the hand-aligned tables in format-off guards so they keep their one-entry-per-line shape. I'd rather not. It spreads special markers through the tests, and those regions drift out of style unnoticed. It also works against the point, which is that nobody has to think about layout.

The awkward part is how the formatter packs braced initialiser lists. It lays out entries in columns and fills a row until a trailing comment ends it. So in WinPlacement, the uncommented {-1, -4, 12, 5, 80, 25, ...} row ends up sharing a line with the 132-column case. In ShadowRules, the first entry sits beside the "Shadows setting off" one, and the two rows for rows 23 and 24 pair up. In HotColour, three entries now share a line with the "light grey background" comment. That makes the comments look as though they describe a different entry than before. I'll accept this, because the values and their order don't change, but I'll read each table afterwards to confirm no entry was lost, duplicated or reordered. The key-case table goes the other way: there the formatter puts each entry on its own line. In the progress test, the long EXPECT_TRUE line is wrapped to fit the column limit.

Nothing outside formatting should change. The Win constructor arguments, the expected corner glyphs, HotAttr inputs and outputs, and the click coordinates all stay identical. Comments stay attached and keep their wording; only their alignment moves. I'll apply the formatter to the other affected test files in the same pass so the whole test tree is consistent, and I'll leave the sources under test alone unless they show the same problem.

Edge cases are mostly about content surviving the reflow. Trailing comments must not get merged into a neighbouring entry's meaning in a way that hides what they describe. The nested struct initialisers, such as the WinPlacement expected field, must keep their inner braces. Anything inside the expression the EXPECT_TRUE wrap splits must stay intact.

Since this is whitespace only, there is no new behaviour to pin down. What matters is that the test binaries still build and that every existing case runs with the same data as before. I'd also run the formatter in check mode over the test directory and confirm it reports no differences. That, probably wired into CI, is what keeps the files from drifting again.